When the drive link moves to another drive while a jog window is open, a later run there still behaves as if it were on the first drive. It skips reading the new drive's run registers (0x1704/0x1705). Its stop then writes the first drive's saved values onto the new drive. The JOG window's servo has the same flaw with its jog speed. Each drive should get back only its own values. A start on a newly linked drive whose values cannot be read should not start, should not write anything and should not leave a stop owed.

Today a jog run keeps its saved run registers in a state that holds, besides a `running` flag, only a `registersSaved` flag and the two values. `StartJogRun` reads 0x1704 and 0x1705 only when that flag is false. `RestoreRunRegisters` writes back whatever was saved. The jog run dialog owes its stop before calling `StartJogRun`. `KeptStop` copies `run_` at that moment, so the owed stop carries whatever the state held before the start read anything.

The cause is that nothing records which drive the values came from. Suppose a window saves 5 and 7 on one drive and the keeper's link device then changes. The next start sees the flag set, writes 2 to both registers at once, and the stop restores 5 and 7 onto a drive that held 3 and 4. The first drive's values end up on the second.

I plan to record the link device when the values are saved and to add a check that they were saved on the drive linked now. Starting and restoring both use that check: a start on another drive reads that drive's values again, and a restore writes only when they belong here. The keeper's deferred stop is different. It is sent later to the drive it is owed to, which is the drive its values came from. So it needs a writer that skips the check, and `KeptStop` should use that writer.

I considered clearing the saved state on a connect instead. That would throw away the values a stop still owed to the first drive needs. I also considered owing the stop after the start returns. That is too late, because a start whose reply was damaged may already have begun. So `StartJogRun` takes an optional `owe` callback and calls it after the reads and before the first write. That way the owed stop captures the fresh values and the new device.

Edge cases follow from this. If a read on the new drive is refused, the result is NotSaved and `owe` is never called. The dialog must then settle only when something was actually owed. A restore with nothing of this drive to put back returns true and writes nothing. The dialog should also move `openedOn_` to the drive whose values it now holds, so the window's end puts them back there. The header needs `<functional>` and `<string>`, the new `savedOn` field, and a default for `owe` so other callers still build. The auto-gain window's run has to behave the same way, mode word included. The JOG window's servo (`CJogMotions`) has the same shape for its speed register, and its taking-back still needs a look to read the speed again on a newly linked drive.

The tests should pin down the following. After switching to a second drive, a restore writes nothing to 0x1704. A start then issues, in order, a read of 0x1712, reads of 0x1704 and 0x1705, and writes of 2 to each. The state seen at `owe` holds 3, 4 and "/dev/second", and the stop puts back 3 and 4. With 0x1705 refused, the start gives NotSaved, nothing is owed, and neither 0x1704 nor 0x170E is written. For the servo, turning it on after the switch and then off restores that drive's speed of 500 and clears the servo register. If the speed read is refused, the servo is never written and no motion is owed.